A long read, such as opening a FIFO that waits for a writer or walking a large file, cannot be stopped. A signal such as Ctrl-C is retried silently, and the KeyboardInterrupt never reaches the caller. When the caller's interruption check says stop, the read should end promptly and the caller's own exception should be raised. It should not be turned into a failed-read report or a partial answer.

Today a Cursor records every failed read in `reports` and carries on. readOnNewCursor hands those reports back with whatever `read` produced. The system calls retry EINTR forever. Once the lower layers can fail a read with ErrorKind::interrupted, the cursor would treat that failure like any I/O error. It would log a ReadReport with a meaningless system error, and later reads would keep going and build a partial answer. I want the cursor to remember the interruption in a flag and refuse every further read at once. readOnNewCursor then turns the result into Error::interruption() whatever `read` returned, while still handing back the reports gathered before the interruption.

Doing this in the cursor, not in each reader, covers every parser at once. readExactly must skip adding a report for an interrupted read. readOutsideWindow must set the flag on both the direct path and the window-loading path. A test should interrupt mid-walk and check two things: the interrupted read adds no report, and the Python exception kept by keepInterruption is the one raised.